The ledger descriptions (table name, amount column, text columns, party width, sales party column, party register) are plain public structs. Any window can build one or change a field, and those names go straight into SQL that the ledger library formats. We want only the ledger library to create these shapes. Windows such as the ledger form should still read every value but be unable to alter any of them, so the statement text stays under the library's control.

Today LedgerTable and LedgerOwed are aggregates with public QString members. TFmLedger reads m_setup.ledger.table, amountColumn and partyBytes directly. The library's own code uses table in ReadLedgerList, and writtenColumns and bindEntry use textColumns and amountColumn to build and bind the update. Nothing stops a caller from brace-initialising its own LedgerTable or assigning a new table name, and that string would be spliced into a statement. I'll turn both into classes. The fields become private, with const accessors of the same names. The only real constructor takes a qz::db::StatementKey first, which only the library holds (qz::db::kStatementKey, aliased locally as kLedgerMaker). A default constructor stays so that a setup struct can hold an empty one before it is assigned. Declaring members const instead would still let anyone construct arbitrary values, so the key is the part that matters.

Every reader then has to switch to calls. In this window that means the TableWatch table list, loadRow's amount column, and the party-length check and its message, which uses partyBytes() and partyBytes()/2. The library's helpers, the three ledger factories, which now pass the key, and the test that sizes texts from CollectionsLedger().textColumns() change the same way. Any other window or setup code touching these fields needs a look too. Behaviour should not change. A test should still see the same columns written and bound. It might also check that code outside the library cannot construct one, although that is a compile-time property.